Pressing Return or Enter in a window should press that window's default button. Today this depends on the window object still being alive, and on a second copy of each push button's "Default" setting that is kept beside the setting the Qt button already holds. Two copies of the same fact can drift apart, and the key path runs through more layers than it needs. Return and Enter, with no modifier other than the keypad one, should click the enabled, visible button that Qt itself regards as default. Other keys and modified presses should keep their current behaviour.

Today WindowWidget::keyPressEvent hands the event to a keyPressed callback set up in Window::Construct. That callback locks the weak window pointer, drops anything carrying a modifier other than the keypad one, and for Return or Enter calls Window::PressDefaultButton. That function walks mState->controls, casts each to PushButton, and calls Push on the first one whose IsDefault, Enabled and Visible are all true. IsDefault reads mDefault, a field that the "Default" property setter writes just before it calls setDefault on the QPushButton. So the default flag lives in two places, and a window that can no longer be locked ignores Return.

I want the widget to answer the key itself. It keeps the same modifier mask and the same two keys, then looks through findChildren<QPushButton*>() and clicks the first button where isDefault, isEnabled and isVisible are all true. Only Qt's own state is asked, so the setter can just call setDefault(BooleanOf(v)), and mDefault, IsDefault, PressDefaultButton, the keyPressed member and the lambda that sets it can all go. The comment on WindowWidget has to say that Return now presses the default button. I stay with QPushButton::click and do not call Push on the wrapper, because the widget has no path back to the wrapper. Push is described as acting like a click, so both should probably fire the same action, but RaiseAction still needs a look to be sure it runs from the clicked signal.

Some edge cases change. findChildren searches every level, so buttons inside containers also count, which the controls list may not have covered. The search order also decides which button wins if more than one is marked default. Qt's isVisible also checks the ancestors. A Return with no usable default button falls through to QWidget::keyPressEvent as it did before. A test should check that Return and keypad Enter click the default button, and that Shift+Return does nothing. It should also check that a disabled or hidden default button is skipped, and that clearing "Default" stops the click.